The default horizon altitude of -0.61 and the code that stores it and shows it in the "Horizon" field are duplicated across several place-handling files. The copies can drift apart. There should be one shared definition, so every path that resets the horizon behaves the same.

In Search, after the place is shown and results are cleared, I assign kHorizonAltitude (-0.61) to s.HorizonAltitude and write NumberText of it into the "Horizon" field. The constant is defined locally in this file. The default-data file has its own copy of the constant plus a local SetHorizon helper that does exactly the same two steps. Both copies exist only because nothing shared covers this. I replace the inline pair with a call to a shared SetHorizonAltitude(s). I don't inline a helper per file, because that just keeps the duplication.

Once the constant is gone, engine/helpers.h is probably no longer needed here, since NumberText was the only likely use. I still need to check that nothing else in the file relies on it. SetHorizonAltitude has to be declared in a header this file already includes, probably place_steps.h. A test should pin down that after Search, and after each DefaultData branch, HorizonAltitude is -0.61 and the "Horizon" field shows its text.